Several editor state fields use bare integers as codes: the after-close action, the modified and read-only flags, block state, split mode and replace scope. Readers must guess what 0, 1 or 2 mean. These fields should carry named, typed values, so the code reads clearly and wrong values are caught by the compiler. Behaviour must not change.

Today `EditorState::reset` sets `afterCloseAction = 0`, and `applyAfterCloseOption` maps settings 1–3 onto 0, 1 and 2. Elsewhere the filer sets it to 1 and a typed name sets it to 0. Nothing but convention says that 0 means asking for another file, 1 means the filer and 2 means quitting. `SlotFile::modified` and `readOnly` are `int`, yet only ever act as flags. So `storeCurrentLine` writing `modified = 1` is really writing a bool. I want scoped enums for the multi-valued codes and `bool` for the flags. That is better than named integer constants, because an enum class will not silently accept a stray `0` or compare equal to an unrelated integer.

In this file I only switch the reset to `AfterCloseAction::AskForFile` and the modified flag to `true`. Other places need the same treatment: `resetSlot`, the `splitMode` comparisons, the `replaceScope` and `blockState` sites, and probably any code that does arithmetic on these values. The tests should compare against the named values, for example `AfterCloseAction::Quit` after `AfterClose = 3`, and `SplitMode::None` after a close. That pins down that the mapping is unchanged.